Pasting or typing into a one-line text control can put text the control cannot properly hold. Control characters from the clipboard can come through, and characters the current code page cannot represent can get in and be garbled. A paste should give only the clipboard's first line with control characters dropped. An insert should be refused, as it already is for MaxLength, when any character cannot be held by the code page.

Today InsertText replaces the selection with `text` and refuses only when the result would pass MaxLength. It puts the caret after the new text and raises Change when the text changed. ClipboardLine returns the clipboard's first line as it is. That means tabs and other control characters in the copied text go straight into a one-line editor, and nothing checks whether each character can be encoded in the active code page. A character that cannot be encoded is probably stored as a replacement character, which silently corrupts the text.

I treat the code-page check as a second refusal condition next to MaxLength. Refusing keeps the rule simple: either the whole insert goes in or nothing does, and no partial or replaced text lands in the control. Filtering control characters belongs in ClipboardLine, because that is where a paste gets its text, so typed keys are not affected. CharLength and ByteOffset probably have to stay correct for multibyte text, and the header comments need updating to say all this. Tests should cover three things. A clipboard with a tab and a second line pastes only the first line, without the tab. An insert containing a character outside the code page leaves the text unchanged and raises no Change. An insert that is allowed still puts the caret after the new text.